When the window intercepts Ctrl+V, some text controls end up with nothing pasted. This happens in a one-cell paste that does not go to the caret, in the TextFile box (which is not a form element), and in a text-kind element when insert mode is off. Pressing Ctrl+V there should do what the control would have done by itself: put the clipboard text at the caret. The existing grid behaviour, such as filling every selected cell, must stay as it is.

Right now PasteFromClipboard routes Ctrl+V through the window's own logic and in several paths never hands the text to the focused control. In the cell-editing path, the only thing that inserts is the at-caret branch, taken for the style editor or when `ins` is set. A plain one-cell paste with a live target does nothing. When `ЭлементНомер` returns a negative number, the code only sets `kCopyRefused`, so `form.TextFile` gets nothing either. In the text-kind branch, `InsertIntoControl` runs only when `ins` is set. Otherwise the code may rewrite the clipboard, turning "\r\n" into spaces, and then stops. The cause is the same in every case: the window took the key and never gave the paste back.

I will add a small helper that calls the control's own `paste()` for a QLineEdit, for a QComboBox that has a line edit, and for a QPlainTextEdit. Any other widget it leaves alone. I prefer this to reusing `InsertIntoControl`. The native paste reads the clipboard at the moment it runs, so it picks up the newline-flattened text, and it keeps the control's own undo and input handling. That matches what Ctrl+V would have done anyway. The `kCopyRefused` status for TextFile stays as it is.

The multi-cell path must not change: a paste over several selected cells still asks once and writes into every cell. A test should cover that: set a three-row selection, answer Yes, and expect "v" in each cell, the modified flag set, and the success status. Further tests should check that a one-cell paste and a TextFile paste put the clipboard text at the caret.